Rendered videos currently lose the input's sound entirely, and the frame timing is rebuilt from a single frames-per-second number instead of the input's real timestamps. Variable-rate footage can drift, and the codec choice per extension is limited. Output videos should keep the input's audio where the container allows it, or tell the user plainly when it is left out. They should also follow the input's own frame times.

Right now VideoOutput wraps a cv::VideoWriter opened through CAP_FFMPEG. It takes a fourcc from a small extension map: MJPEG for .avi and mp4v for the others. Each frame is written with no time attached, so the output simply plays at framesPerSecond. OpenCV's writer has no notion of an audio stream, so the input's sound can never be carried over. It also can't use the input's time base, so irregular frame times are flattened. To fix both I have to drive FFmpeg directly. So VideoOutput will hold a VideoFileOutput built from a VideoStreamFormat (size, time base, frame rate) plus an optional AudioFileInput. write() takes each frame's time, and commit() takes an end time so the sound is cut where the video stops.

The extension check has to come before the PendingFile is created, so that a bad extension leaves no temporary file behind. The callers change too. renderVideo opens the audio, passes it only to the main output and not to the capture, and prints audioNote() to err when the sound is dropped. The decoder carries each frame's time through the queues. Tests should pin down several things: an unknown extension throws and leaves nothing on disk, and a video with sound keeps it in an mp4. A container that can't take the codec gives a note, and the output's duration matches the end time passed to commit.